Decoding UTF-8 subtitle lines that are mostly non-ASCII text, such as Cyrillic or Greek, is slower than it should be. The SSE2 shortcut only helps pure-ASCII runs, but on letter-heavy lines it adds overhead instead. Such lines should decode without that cost, ASCII-heavy lines should keep their speed, and the decoded text must stay exactly the same.

In `LineList::DecodeUtf8Line`, the outer loop tries the SSE2 path before every character. It loads 16 bytes, checks `_mm_movemask_epi8`, and widens the chunk into `d` if no high bit is set. When the chunk holds any non-ASCII byte, the check fails at once and one character is decoded by the scalar code. The next iteration then loads an overlapping chunk and fails again. On a line full of multi-byte letters, every character pays for a wasted unaligned load and mask test. That is the slowdown.

I will keep a `blockEnd` marker. After a chunk fails, the scalar decoder handles bytes up to `i + 16` before the vector path is tried again. I prefer this to dropping SSE2 or adding a byte-count heuristic. Pure-ASCII stretches still get the 16-byte fast path, and mixed text costs at most one failed probe per 16 bytes.

A multi-byte sequence can run past `blockEnd`, so the test must be `i >= blockEnd`, not equality. The `i == length` early exit moves inside that block. Otherwise the outer `while (i < length)` already stops the loop.

Tests should compare the output against scalar decoding for several cases:
- lines shorter than 16 bytes
- letters sitting across and exactly at 16-byte boundaries
- ASCII runs following non-ASCII blocks
- pure-ASCII lines

The walk-lines benchmark should probably measure the line-at-a-time decode path, since that is what readers use.